The profile JSON test fixture still covers a "currentUser" block holding a preference store. This suite should no longer exercise or depend on that piece of the host profile. Trim the full-profile test so it only checks the host values it still needs to cover.

The kFullProfile fixture ends with a "currentUser" object whose "preferenceStore" maps "Userpref_Region" to "north". FullProfileGivesEveryHostValue then asserts that profile.currentUser and profile.preferenceStore are set, and that profile.preferences holds exactly one entry with that name and value. The need is to stop covering the current-user preference store here. Probably the parser and the profile struct no longer carry those fields, or they are moving elsewhere, though that still needs a look in the other files.

I am dropping the "currentUser" member from the fixture. That means removing the comma after the closing brace of the preceding object so the JSON stays valid. I am also dropping the four preference assertions instead of rewriting them to expect absence, because if the fields are gone they would not compile. The variable checks, including Failing's code -2 and throw flag, stay as they are. Any other test or fixture that still mentions currentUser or preferences needs a check too.